When a TLS client's first message comes in the same flight as its final handshake message, the server answers that message before sending the room history. Plain clients get the history first. TLS clients should get the same order, so that what the server sends right after joining stays consistent.

Right now CTlsConnection::Receive runs Handshake() while the connection is not yet established. If that call finishes the handshake, the code falls through to decrypting records in the same turn. So a "@PING" that came in with the client's Finished is read and handed up straight away, which is probably before the server has let the client into the room and sent it the history. I want the turn that completes the handshake to read nothing and just return Handshake()'s result. Records that came with the last handshake message stay decrypted-but-unread (Pending) and get picked up on the next turn, after the client has joined. This keeps the ordering inside the TLS layer and avoids teaching the room logic about handshakes.

Something still needs a look: whether the caller sees Pending after that turn and comes back for the held records. Otherwise the message could stall until the client sends more. The test connects a plain client and sends "earlier". It then completes a TLS handshake and writes "@PING" in the same flight as the client's Finished, then runs several passes. It asserts that the bytes received are exactly Frame("earlier") followed by Frame("@PING").